Plots with huge point clouds (tens of thousands to millions of small symbols) come out as enormous PDFs from the Cairo output, because every mark is written as its own vector shape. Viewers choke on these files. What is wanted is a way to tell the device that, for a stretch of drawing, marks should instead be gathered into a single picture of the page at the PNG resolution. That picture sits over the page's vector content, so the PDF stays small. The marks must still look the same as before, and the rest of the page must be unaffected.

Today the CairoDevice sends every move, line, fill and stroke straight to Cairo. The PDF surface keeps each one as its own path object, so a dense scatter of 20000 triangles becomes 20000 shapes in the file. The base Device has no notion of rasterizing part of a page. Drawing code such as endpath and deline has no way to switch such a mode either.

I plan to add a virtual set_raster_layer(bool) to Device. Its default does nothing, so devices without a layer draw as before. A deraster helper next to endpath first flushes any pending path and then forwards the call. CairoDevice overrides it. While the layer is on, paths go into an ARGB image at the PNG's scale, which is twice the device units. That image is laid over the page when the page ends, and in the PDF it is one embedded image. I could instead just open a raster Cairo context and let it stroke each mark. But a million strokes through Cairo is slow. So small repeated paths are rendered once into a stamp and blended at the nearest pixel. The StampCache keys stamps by point offsets in eighths of a pixel and by the look (fill, colour, width, antialias). It stamps only paths of at most 64 points that fit within 96 pixels, and it holds at most 64 stamps. Anything bigger, like a long polyline, is handed to Cairo on the layer image as a normal path.

Edge cases. Points that are not finite must be dropped in the layer just as on the vector path. The subpath then resumes from the next point with no segment drawn to it. Stamp placement snaps to a pixel, so at device scale it may be off by up to a quarter unit. That is fine for marks but not for large paths, which is another reason they bypass the stamps. The layer starts transparent, so vector content drawn before it still shows through where nothing was drawn into the layer. I also have to make sure that end_page composites the layer and that the stamp cache is cleared between pages.

The test draws a red vector square, then turns the layer on and draws 20000 open triangles on a grid over 300..700. It then draws three small filled blue squares and a long stroked path whose third point is NaN, and turns the layer off. It should check that no errors were reported and that layer.pdf stays under 400000 bytes. In the PNG it should check pixels at specific places:

- red inside the square;
- blue at the first and third stamped squares, with white between them;
- black on the long path's first segment, and on the segment after the dropped point;
- white where a bogus segment to the point after the dropped one would have run;
- white above the triangle field;
- more than 100000 non-white pixels overall.